The About box has no route into the manual: it has no Help button, and pressing F1 while it is open does nothing. The other dialogs are getting F1-to-manual support, so the About box should offer the same, with a Help button and F1 that both open the manual at its own section.

Today TFAbout is a plain QDialog. Its constructor takes only a URL opener and a parent, and its single button is LbButton1, which accepts the dialog. It does not derive from Ks_Dialog, so it does not get the F1 handling that Ks_Dialog::Build_Frame is gaining. It also holds no App_State or Messages, which are what Show_Help needs. I could pass st_ and msg_ into it, but the box only opens URLs through a callback, and a help callback keeps it just as loosely coupled. The main window supplies a lambda that calls Show_Help with "FAbout".

The constructor therefore takes a std::function<void()> help and stores it in help_. I pull in <functional> and drop `explicit`, since the constructor now takes two required arguments. Add_Help_Key wires F1 to it. A Help button is placed to the right of the OK button, with its caption fixed in English like the rest of the box. I turn off its autoDefault so that Enter still triggers OK. Both the button and F1 check that help_ is set before calling it, so an empty callback is harmless. A test should check three things: clicking Btn_Help and pressing F1 each call the callback once, Enter still accepts the dialog, and an empty callback does not crash. Any other place that constructs TFAbout probably needs updating too.